The application's page wizards (new page, frame set, download list) and the code-template facility have no way in from the main window today. Their menu commands don't respond, their panels can't be opened in the dialog host, and there is no "save as template" entry under the File menu. Users want these tools reachable like the other dialog panels, and their state kept with the workspace.

In FormCreate the main window fills the action table from a fixed set of definition groups: editing, dialog, document panel, transform and table. It then wires up the clipboard window and adds its workspace section. The wizard and code-template actions never get registered, so nothing can trigger them. Their panels (pTunder, pKeretTunder, pLetoltesTunder, pujSablon) have to join the host's panel list so that the dialog host can build them. I register wizardActionDefs and codeTemplateActionDefs next to the other groups, before any connect call looks actions up. The wizard commands are wired from connectDialogCommands, the same way as document-panel commands.

The code templates are different because the template area keeps state that belongs in the workspace. So connectCodeTemplates hands the created CodeTemplateArea back through an out-pointer, and I add its workspaceSection, along with a new-page section built from the dialog host. The pointer starts as nullptr and is dereferenced right away, so connectCodeTemplates must always assign it. The mnuSavePattern menu entry also has to appear. A test should check that the new actions exist and that the workspace sections are present after startup.